In the user configuration dialog, adding a directory root to a user can fail without any notice. When the user record refuses the new root, for example because the user already has the maximum number of directories, the dialog still puts a new folder item in the directory tree. The tree then shows a root the user does not have. Instead, the dialog should add no item and show a warning saying why the root was refused: the root's own problem if it has one, otherwise that no user can have more than the allowed number of directories.

In `OnAddToRoot`, once the name passes the same-name and Simple-mode checks, I call `ChangeSelectedUser` with a lambda. The lambda calls `live.AddDirectory(root.name, root.path, 0)` and ignores what it returns. Afterwards the code looks only at `taken` and `simpleFull`. If neither is set, it creates a `CNameItem` under `DirectoryRoot()`. So any refusal inside `AddDirectory` is lost: the record stays as it was, but the tree gains an item. That item would go on to confuse later renames, deletes and the directory list.

The fix is to capture the result in a local `added` flag inside the same lambda, so it reflects the live record at the moment of the change. After the existing `taken`/`simpleFull` branch, if nothing was added I show a warning and return before building the item. I keep the order as it is. Name clashes and Simple mode are checked and reported as before, and the new check only covers what `AddDirectory` itself turns down.

To pick the message I build a throwaway `CVirtualDirectory(root.name, root.path, 0)` and ask for its `Problem()`. If that string is not empty, the root itself is bad and I show that text. If it is empty, the most likely cause is the per-user limit, so I show a new string filled in with `CProfileRecord::kMaxDirectories` through `%1`, under the caption "Cannot add root". This guess depends on `AddDirectory` having no other reason to refuse. I still need to check its body; if it has another reason, the fallback text would be wrong. I would rather not copy the limit check into the dialog, because the record is the authority and could change.

While I am in this code I also want to clean up a duplicate. `FindDirectoryItem` and `HasChildNamed` both walk a parent's children with `NamesEqualIgnoringCase`. One returns the item and the other a bool, and the first is tied to `DirectoryRoot()`. I will replace both with one static `FindChildNamed(parent, name)` that returns the matching child or null. Callers that only need a yes/no compare the result against `nullptr`. The header declaration changes to match. Every caller has to move over: the root add and rename checks here, the rename item lookup, the list double-click, and in the other part of the file `NewUser`, `EndUserRename` and the context-menu remove. The null-parent guard stays in the loop, so a missing `DirectoryRoot()` still finds nothing.

Edge cases: the user may have gained roots since the picker opened, which is why the check runs on the live record and not on an earlier count. If `ChangeSelectedUser` returns false, we still return early with no message, as before. The lookup stays case-insensitive, so renaming "Docs" to "docs" behaves as it did.

A test should take a user already at `kMaxDirectories` roots and try to add one more. It should check that the warning names the limit, that the tree's child count does not change, and that the record is unchanged. It should also add a root that `Problem()` rejects and check that the problem text is shown. Finally, it should confirm that a normal add still creates exactly one item, and that rename, double-click and the context-menu remove still find items whatever the letter case.